Script commands that take an integer argument do not all convert it the same way. SaveNaxFile3, the ring-integration setters, GetNaxIntensity and the peak-data lookups each follow their own rule. I want one rule everywhere, matching the script object. Integer text, including "$1F", is taken as it is. Other numbers are rounded to the nearest integer, with ties to even, and clamped to the Int32 range. Anything that is not a number counts as no value. Commands that already fell back to 0 should keep doing so.

This file has a private integer_arg that returns an int. It tries TryStrToInt first, then rounds a float with std::nearbyint and saturate_int32, and gives 0 for anything else. The integration commands have their own integer_of, which tries the float parse before the int parse. The peak commands have whole_arg, which returns an optional and uses checked_int32, so huge values are probably handled differently there. These are three near-copies of one idea that can drift apart. I'll put a single integer_arg(const std::string&) in the harness itself, declared in harness.h, next to Registry::find. It returns std::optional<int32_t>, not a plain int, because the peak lookups need to reject non-numbers, while setters and SaveNaxFile3 can just call value_or(0). I'll clamp with saturate_int32 so that out-of-range input gives INT32_MAX or INT32_MIN. The peak index bound check should still reject those.

Here, SaveNaxFile3 switches to integer_arg(arg(a, 1)).value_or(0). The local helper goes, and so do the <cmath> and base/convert.h includes, which nothing else in this file probably needs; the build will confirm that. A parse test should pin "12", "$1F", "2.5"→2, "3.5"→4, "12.7"→13, "-2.5"→-2, " 7 ", the ±1e12 clamps, and "abc" and "" giving no value.